Favourite channels are saved as one string with their fields separated by a single byte, 0x82. The fields are channel, description, password, website and join commands. If any field holds that byte on its own, it reads back as a field boundary. Text taken from the server's channel list could then end up in the join commands. A field that ends partway through a multi-byte character also spoils the separator after it. Saved favourites must read back exactly as separate fields.

Right now storedFavourite just joins channel, description, password, website and commands with kFieldSeparator, and parseFavourite splits them again with splitFields. Two things break that. First, a stray 0x82 inside a field is taken as a separator, so the fields after it shift. Second, a field whose last character is a lead byte with missing continuation bytes lets the separator that follows be read as part of that character. The description can come from the server, so the shift can push server text into the commands field.

I'll clean each field before joining. I walk the bytes and use continuationsAfter to track how many continuation bytes (0x80 to 0xBF) are still owed. A 0x82 that comes where a continuation is expected belongs to that character and stays. Any other 0x82 becomes "?". If a character is still open at the end, I cut the field back to that character's lead byte and write "?" in its place. Rejecting the favourite would throw away the user's data, so I replace instead. Tests should cover a lone 0x82 in the description, a field that ends with a lead byte, and a valid multi-byte character containing 0x82, which must round-trip unchanged.